Every tab in a terminal frame builds its own sidebar column today: its own host list, snippet list, filter field and model over the shared store. With many tabs open that means many copies of the same widgets and the same data kept in step. The frame should show a single sidebar beside the tab view that follows whichever tab is selected. It should reflect that tab's sidebar state, open hosts as new tabs, insert snippets into that tab's terminal, and hide when that tab says the sidebar is in detail-only mode. A tab should no longer carry sidebar widgets of its own.

Right now TerminalWindowRootView holds a sidebarPlace_ box and puts a SidebarView into it in its constructor. That SidebarView is built over sharedModelContainer().mainContext() and the tab's own uiState_. The root view also forwards the sidebar's two callbacks: openHost calls windowManager_.openTab, and insertSnippet types the text into the session and grabs focus. applyFlags hides sidebarPlace_ when sidebarVisibility() is detailOnly. So the cost of a sidebar scales with the tab count, and that is the thing to remove.

I'll move the sidebar to TerminalFrameWindow. It gets one SidebarView in a horizontal body next to the tab view, bound to the selected controller's uiState(), with an idle state to use when no tab is selected. I could keep a sidebar per tab and only hide the ones that aren't visible, but that still builds them all, so a single rebindable view is the better fit. From the root view I drop sidebarPlace_, the sidebarPlace() accessor, the SidebarView construction, openHost, and the Persistence and SidebarView includes. The frame calls windowManager_.openTab directly. insertSnippet stays on the root view as the per-tab action. Its focus-grabbing part becomes a public focusTerminal(), because when the selection switches, focus may have been sitting in the filter field of the tab just left, and the frame needs a way to put it back on the terminal. focusTerminal keeps the existing guard: it only calls grab_focus when the widget has a root, so a tab not yet placed in a window is left alone.

There are edge cases. When a page is detached, the sidebar must not stay bound to that tab's state, so pageDetached should rebind. When there is no selected controller, the sidebar should hide. Visibility moves out of applyFlags and into the frame's applyPanelStates. SidebarView also needs a constructor over a shared library and a bind() method. Tests should check that switching tabs rebinds the sidebar and follows the visibility rule, that detaching the selected page leaves nothing dangling, that a snippet goes to the selected tab's terminal, and that focus returns to the terminal when nothing holds it.